When a spiralled curve's circular arc is shorter than the staking interval, the arc holds no full station. Its notes have only the PT row, staked from the PC, and the PC row. That PT row must not print its chord plain as though it were the first full station after the PC. Also, the closing PC (SC) point should keep two decimals in the coordinate file only. Every other output of that point should use the job's decimals, so the files agree with the notes.

StakingNotes treats the row at i + 2 == rows.size() as the first full station after the PC and prints its chord with Str instead of FormatNumber. That held while StakingTable always put a first-full-station row before the PC row. StakingTable can now return just the PT row and the PC row for an arc with no full station. With two rows, the PT row at i = 0 meets that test and gets the plain chord by mistake. The simplest fix is to also require rows.size() > 2. I prefer that to checking stations, because the row count is exactly what changed. The PC row is the last row and still takes its own earlier branch.

In CurveCoordinates, files.add currently gets the decimals as rows[i].isPC ? 2 : n, so the two-decimal rule for the PC reaches every output files.add writes. I mean to pass n as the general decimals and give 2 as an override only for the coordinate file, with -1 meaning no override. The meaning of the extra true argument still needs a look in the add signature. Tests should pin down the plain-chord case for a short arc and the SC decimals in each output.